The Add Device dialog and the device password dialog each build the same layout by hand. Each has a two-row form with the password box second, then the help text, the progress line, and OK/Cancel wired to accept and reject. The two copies can drift apart. I want one shared piece of code to own that layout, so both dialogs stay identical except for their first row.

Both constructors build the same structure. There is a QFormLayout with a first row ("Device:" plus a label in DevicePasswordDialog, "Device Name:" plus a line edit in AddDeviceDialog) and "Password:" as the second row. A QVBoxLayout on the dialog holds the form, a live label with kPasswordHelpText, the progress label and the makeOkCancel box. The box's accepted and rejected signals connect to accept and reject. The only differences are the first label text, the first field's widget type, and that AddDeviceDialog keeps the OK button in ok_ so it can enable or disable it later.

I'll add a helper next to makeOkCancel in the shared dialog-parts file. It takes a QDialog, the first label, a QWidget for the first field, the password edit and the progress label. It returns the QDialogButtonBox, so AddDeviceDialog can still fetch the Ok button and the password dialog can ignore the return. Passing QDialog* lets the connects target QDialog::accept and QDialog::reject directly instead of each subclass's own slots. Neither dialog is known to need anything other than the base QDialog behaviour, though I should check they don't override accept. The header needs a QDialog forward declaration, and the two dialog files can drop their now-unused layout includes. A test should check that both dialogs end up with the same widget order and that OK and Cancel still close them with the right result.